Repainting the zoomed view costs more than it should: every repaint first fills the whole shown area with white and then draws the icon over most of it. Now that the zoomed drawing paints every block of the icon, including uncovered ones, that fill is wasted work inside the canvas. The view should look exactly the same, with white only past the canvas's edges, but repaint faster at large zooms.

Right now ShowArea maps the requested area to display pixels as `shown`, fills all of it with white (255 with coverage 1), and then calls CLayerImage::ShowZoomed. That fill was needed while ShowZoomed skipped uncovered blocks. ShowZoomed is being changed to draw every block of the icon, and to copy each block's first display row to the rows below it. So inside the canvas the white fill is only overwritten again. The part of `shown` that still needs white is what lies past the canvas's edges, where the grid's last line falls. I could drop the fill entirely, but then that margin would keep stale pixels.

So I intersect `area` with format.Final().Whole() and map that through ZoomedArea the same way to get `icon`. I fill only the four bands of `shown` around it: full-width strips above and below, and strips to the left and right at the icon's height. If `icon` is empty, for example when the area lies wholly off the canvas, I fill all of `shown` as before. Some bands will often be empty rectangles, so I still need to check that FillRect accepts those without drawing anything. A test should paint at several zooms and scroll offsets, including a view that reaches past the canvas. It should check that the margin is white and that the canvas pixels match the icon.